The desktop and web front ends each decide on their own what the movement keys do to a focused slider. The desktop one also uses the same rules to move a list's selection. The desktop code packs the keys into a signed step plus a page count, and uses a very large number to mean "go to the end". The web code has its own chain of key-name checks. Both say the same thing twice, and they could easily drift apart. One shared meaning for back, forward, page back, page forward, Home and End is wanted, so sliders and lists behave the same everywhere.

Right now `SdlHost::on_arrow_key` turns the SDL keycode into two integers, `step` and `pages`. Home and End become `step = ∓kToTheEnd`, where `kToTheEnd` is `1 << 20`. A slider then clamps `position + step + 2 * pages` into `min .. max`. A list gets `step + pages * list_page(list)` passed to `step_list` as a plain delta. `WebHost::dispatch` rebuilds the same slider behaviour from key strings. It uses ±1 for the arrows, ±2 for the page keys, and sets `min` or `max` directly for Home and End, then clamps. The "to the end" case only works because the sentinel is larger than any range in practice. The real fault is that the meaning of a key is spread across integer arithmetic in two places.

I will name the keys in the shared control header with a small enum and write one function that maps a position, its bounds, a key and a page size to the new position. Home and End return the bounds directly, so no sentinel is needed. The page size is a parameter because sliders use 2 and lists use `list_page(id)`. Each host keeps its own translation from keycode or key string to the enum. On the web side that becomes a small lookup table, and unknown keys still fall through. I considered passing a delta and keeping the sentinel, but then the sentinel would leak into the shared code.

`step_list` then has to take the key instead of a delta. It needs to know the direction for the unselected case: with nothing selected, a forward move starts from -1 so that one step lands on entry 0, and a backward move starts from 0. A small `moves_forward` predicate covers that, and it counts Forward, PageForward and End as forward. I checked the edge cases against the old arithmetic. End with nothing selected still lands on `n - 1`, Home still lands on 0, and a page down from an empty selection still gives `page - 1`, clamped. The header declaration of `step_list` changes to match.

Tests should pin down that the new position function clamps at both bounds for single steps and page steps. Home and End should give `min` and `max` whatever the start position. An empty list should still return early. Moving forward in a list with nothing selected should select the first entry, and a page down should select `page - 1`, clamped.